Running many short commands in a row is slower and heavier than it should be. Each command makes fresh pipes for its output even when reader threads are reused, and descriptors can pile up. Per-command setup should stay minimal, and a long run should not leak file descriptors.

Today run_budget_command calls open_child_pipes, which makes both a stdout and a stderr pipe before handing them to start_output_readers. run_condition_command calls the same function, even though it reads stdout itself on the calling thread and gets its stderr reader from elsewhere. The reader pool is now changing so that a reader that finishes makes its next pipe at once and keeps the write end armed. start_output_readers will then hand the child those write ends itself, through `pipes`. If the runner still opened pipes first, those pipes would be useless or would leak.

So run_budget_command stops opening pipes. start_output_readers takes over its error text, returning "cannot run {program}: {error}" when no pipe can be made. run_condition_command only needs its own stdout pipe, so it calls the narrower open_stdout_pipe instead. The runner test should pin down two things. Tails after a blocked reader must stay correct. The count in /proc/self/fd after twenty commands must stay within 4 of the count taken before the loop.